The mount-cleanup code does not build on systems with glibc 2.36. That release's header declares pidfd_open and pidfd_send_signal without C linkage, so the calls in the code that kills processes holding a mount go wrong at build time. We need recursive unmount, including killing holders, to build and behave as before on those systems. We still need the guarantee that the check and the kill reach the same process. While in these files, long lines across the mount code and its tests should be brought within the formatter's column limit.

Today killHolder opens a pid descriptor with ::pidfd_open from sys/pidfd.h. It checks through holdsMount that the process really sits on the mount being removed. Then it sends SIGKILL with ::pidfd_send_signal on that descriptor. The comment explains the reason for the descriptor: it pins the process, so the check and the signal cannot land on a reused pid. On glibc 2.36 the header declares these two functions without C linkage. The declaration then does not match the symbol the library provides, and this file stops building there.

I don't want to give up the pidfd approach. Falling back to kill(pid, SIGKILL) would reopen the race the comment guards against. I could also wrap the include in extern "C", but that depends on how the header is written and would silently be wrong once a fixed glibc ships. The cleanest route is to skip the library wrappers and call the kernel directly through syscall(2) with SYS_pidfd_open and SYS_pidfd_send_signal. That means swapping sys/pidfd.h for sys/syscall.h. I'll put two small helpers in the anonymous namespace, pidfdOpen(pid) and pidfdSendSignal(fd, signal). They pass flags 0 and a null siginfo exactly as now, and carry a short comment saying why they exist.

The error paths should stay identical. syscall returns -1 and sets errno on failure, just like the wrappers did. So the narrowing cast to int, the UniqueFd truth test and the `!= 0` check all keep working. The existing "Failed to kill process" warnings still report errno through base::errnoText. On a kernel that lacks these syscalls, errno is ENOSYS and the holder is only logged, not killed, which is the same outcome as any other open failure today. The Debugf branch for a process that does not hold the mount is untouched.

The rest is a formatting sweep to fit the column limit. I'll wrap the signatures of killHolders, umountWithRetries and umountRecursivePausing, and keep the header declaration of umountRecursivePausing consistent with it. At the end of umountWithRetries I'll flip the tail to return success early when there is no lastError, and otherwise wrap it with "failed to umount" and the quoted Dir. The behaviour stays the same; the long line just goes away. In umountRecursivePausing the one-line failure on a bad mountId becomes a braced block.

The neighbouring files get the same treatment: the lambdas in holdsMount, runFuser, the test helpers and the order-test table. A few spots change more than layout. readField now assigns field.text instead of using a designated initializer, and names the from_chars result instead of destructuring it. mountInfo in the test helper builds MountInfo by assignment. MountOverlay computes its options first. Umount gets a sysUmount helper beside sysMount, so the zero-byte and umount2 failure both carry the same wrap. None of these should change behaviour.

For tests, the important thing to pin down is that a process holding the mount is still killed and the recursive unmount then succeeds. The Sleeper helper in the test support looks suited to this, since its alive() check shows whether the child has exited. A second case should confirm that a process not on the mount survives. Both probably need privileges to mount tmpfs, so they belong with the existing privileged mount tests. The order tests only need to keep compiling after reformatting.